On the main panel, caption labels get cut off when the desktop dialog font is larger than the one the panel's rectangles were laid out for. "HOLD TIME [ms]" shows as "OLD TIME [m". Captions should always show their full text. They should stay in place and keep their alignment, so the panel layout still reads correctly.

Right now MakeCaption sets the label's geometry straight from ToQRect(c.labelRect). The label's alignment is then chosen from c.labelAlign. The rectangle is a fixed size, so any text wider than it gets clipped at both ends when centred, or at one end otherwise. The fix is to measure the text with the label's own fontMetrics().horizontalAdvance, plus a small margin. When the text needs more width than the rectangle has, the rectangle grows only horizontally and never shrinks. A left-aligned caption extends to the right, a right-aligned one extends to the left, and a centred one grows by half the extra on each side. Rounding that half up covers an odd extra in full, and since both sides move alike the centre stays put.

I prefer this to shrinking the font or hard-coding bigger rectangles, because the laid-out positions stay meaningful for any font. Top and height stay unchanged. The panel test that compares the caption's geometry exactly needs loosening. It should check that the new rectangle contains the original, that the top and height match, that the width fits the text, and that the aligned edge, or the centre within 1, is preserved.